With --match and --wait, the tool should wait until exactly one port matches, but only for as long as the user allows. Today the Windows watch has no time limit. It polls until a change comes or the user presses Ctrl+C, so a wait with a number of seconds can never give up in time. A wait that has a limit must end once the deadline passes, even when nothing has changed.

On Windows, next() loops. Each pass checks stop_asked, then calls watcher().wait(watch_poll_interval), then returns a step if changes_now finds one. There is no deadline anywhere in that loop. The base class's default next_until just calls next(), so a --wait deadline would be ignored on Windows. I'll move the loop into a private step_until that takes an optional steady_clock deadline. next() will pass nullopt and next_until will pass the deadline. The POSIX watch gets the same treatment.

On each pass I'll ceil the time left to milliseconds. If that is zero or less, I return a timed_out step. Otherwise the wait is the smaller of the poll interval and the time left. Rounding up keeps a small remainder such as 0.3 ms from being treated as already expired. The loop still re-checks stop_asked before the deadline on every pass, so Ctrl+C keeps its priority once a wait returns. Waiting in chunks no longer than the poll interval keeps Ctrl+C responsive.

Tests should cover three cases. A deadline already in the past should give timed_out at once. A short deadline with no port changes should give timed_out shortly after it passes. A change that arrives before the deadline should still be reported as events.